Several test files each carry their own copy of two small helpers: one that substitutes a path for an '@' placeholder in an expected message, and one that formats a program run's exit status, signal and output for failure messages. The copies have drifted, and one is even named differently. The tests should share a single version of each, so the substitution and failure reports behave the same everywhere.

This file defines `with_dir`, which replaces the first '@' in a text with a directory path, and `describe`, which reports exit status, signal and the first 6000 characters of stdout and stderr. Another test file has the same substitution under the name `with_path`, plus its own identical `describe`. The starter-program test has a `describe` that prints full output without truncation, and the size-refusal test adds the largest process's RSS in KiB. Keeping these copies means a fix to one misses the others, and the diagnostics already differ from file to file.

I am moving both helpers into the shared `fx` fixture namespace and deleting the local copies. The substitution gets one name, `with_path`, since it works for files as well as directories. Only the first '@' is still replaced, so expected texts with one placeholder behave as before. I call `fx::with_path` by its qualified name. `describe(run)` stays unqualified and probably resolves through argument-dependent lookup, because `ProgramRun` lives in `fx`. The shared `describe` has to choose between truncating and printing full output, and whether to include `max_rss_kib`. I still need to confirm that the size tests keep the RSS figure they relied on. The existing parameterised tests already cover this: their expected messages must still match after substitution.